Index files whose paths contain non-ASCII characters do not behave correctly. We pass paths as UTF-8, the same as SQLite takes them, but the file-system checks read them in the system code page. On Windows this can mean wrong existence checks, wrong header reads, or a file created under a mangled name. Opening, creating and probing an index at a UTF-8 path should work everywhere.

SQLite takes the UTF-8 path directly, but every std::filesystem and std::ifstream call in the index file code builds a path from a plain std::string. On Windows that narrow string is read in the active code page, not as UTF-8. So for a name like "Café Über.ia", checkHeader, the exists and is_regular_file checks in open, the status and permissions read, file_size, weakly_canonical in identityOf, and the cleanup remove in create can all look at a different name than SQLite does. I'll add one small helper that builds a filesystem path from the bytes as a u8string, and use it at every such call.

Converting paths at the API boundary with platform-specific wide-string code is another option, but the u8string constructor is portable and keeps the std::string interface. The identity fallback still returns the raw path, and that's fine. The test creates an index with é and Ü in its name. It checks that a second open reports FTS_E_IN_USE, that the file on disk has the proper UTF-8 name, and that reopening it gives one record.